When TPalvonViewer::ImprimirFases writes a named Word document, it builds the page setup (paper code, orientation, margins) from the print options by hand, duplicating what the report writer does when it opens its document. The two copies can drift apart. Both should come from one place, so the phases document always matches the print options.

Right now ImprimirFases fills a DocWriter::PageSetup field by field from WordPaperSize, WordOrientation and the four Margin globals, then calls doc.Open on its local TDocWriter. WordOpen in the report writer does the same field copying before calling Doc().Open. If a new setting is added to PageSetup, or the mapping changes, one copy gets updated and the other probably doesn't. I'll pull the construction out of WordOpen into ReportWriter::OptionsPageSetup, which only returns the setup. WordOpen then opens with it and still sets PrintCustomWidth/Height. ImprimirFases opens its own doc with it. I won't have ImprimirFases call WordOpen, because WordOpen works on the shared Doc() and changes the print-size globals, while this viewer writes to its own local doc.

This needs the ReportWriter.h include, and the new declaration goes in that header. Behaviour should be unchanged. A test should check that a named document opened from the viewer gets the same paper, orientation and margins as one opened through WordOpen. The unnamed path is untouched.